Remapping the decoder's trees twice does not compose. Leaf values take on both maps, but each tree's reset value only reflects the most recent map applied to colour 0. Areas that fall back to the reset colour therefore decode as b[0] instead of b[a[0]], while everything else decodes as b[a[c]]. Calling remap repeatedly, for example to chain palette changes, should give the same result as remapping once with the composed map.

RemapTrees runs through every node of each tree and rewrites leaf values byte by byte through the map, so applying it a second time maps already-mapped colours again. That part composes. The tree's resetValue is handled differently: it is rebuilt from scratch as map[0] in both bytes. That is right on the first call, but on the second call it drops the earlier map. The reset colour then goes out of step with the leaves. I'll treat resetValue like any leaf instead: map its low byte and its high byte independently through the current map, starting from the current value. The first call still yields map[0] in both bytes, provided resetValue starts as 0 in both bytes, which I should confirm where trees are built. Later calls then compose naturally. The block-type tree comes after this loop and is left alone here.

The test should run two non-trivial maps in succession on a random stream with a high escapePercent, so that reset paths actually get exercised. It should prefill the output with b[a[0]] and decode on the Wide path. It should then check that every pixel in the whole-4×4 area equals b[a[expected]] for every frame.